The widget-free main window fake that the rule tests use keeps repeating the same two steps in its setters: record the call, then look up the control's properties again to store the value. Slider setters write this out over several lines. The bypass and repaint hooks build their log lines by hand instead of going through the shared formatter. The header comments are wrapped narrower than the rest of the test code. I want the fake tidied so each setter records and stores in one step. Its recorded lines and stored state must stay exactly as they are, because tests compare both.

Right now the fake's log helper returns void. So every one-line setter is written as a comma expression, log(...) followed by at(c).field = v, and the multi-line slider ones (set_slider_value, set_slider_max_limit, slider_ui_inc, slider_ui_dec) call log and then bind Props& p = at(c) on the next line. The lookup is repeated in each setter, and the pairing is easy to get wrong: a new setter could log one control name and write another. The log call already has the control in hand, so it is the natural place to hand back its properties.

My plan is to have both log overloads return Props&, namely the result of at(c), after pushing the line. Each one-line setter then becomes log("set_x", c, v).field = v, and the longer ones bind p straight from log. The order stays the same: the line is recorded before the property changes. That matters for set_slider_max_limit and slider_ui_inc/dec, because they may call raise(c), and on_slider_changed runs the rules, which may record more calls. Those must still come after the slider's own line. The long long overload just forwards the returned reference.

In set_slider_value I fold the out-of-range branch into return slider_errors.push_back(c.str()). Since the function returns void, returning a void expression is legal, and the condition stays v < p.s_min || v > p.s_max. A refused value still records the call, still records the error and still leaves s_value alone. One subtlety is that at(c) inserts a default Props entry through operator[]. The old code also called at(c) in all of these setters, so the map's contents do not change. set_focus, to_front and to_back keep their existing form. to_front and to_back already called log and ignored it, and they now simply discard the reference. set_focus still writes focused, but through log it now also inserts a props entry for its control.

For the hand-built lines, repaint and peq_Dis_Bypass_off go through line(...). I need to confirm that line with no numbers produces just the name, with no trailing space. The variadic template's body decides that, so I should check it before trusting the output. peq_Dis_Bypass_on writes the numeric part with line("peq_Dis_Bypass_on", x, y, size) and then appends " [text] &H…" to calls.back(). The result only matches the old string if line joins the numbers with single spaces and adds nothing at the end. ask_yes_no stays hand-built because its format is different.

I will also add short comments. count gets one saying it counts recorded calls with a given prefix, set_slider_value gets one explaining that a value outside min..max is refused and listed in slider_errors, and log gets one saying it records the call and returns the properties. The header and the on_slider_changed comment get rewrapped to the wider line length. Other fixture code that calls into this fake, such as type_enter and the editor tests, uses only the public interface, so nothing there should need to change. I should still check that no other code calls log expecting void, though since it is private that is unlikely.

Tests should pin down that the call log is byte-for-byte unchanged. That covers the set_text line format, the bypass line with its bracketed text and hex colour, bare "repaint" and "peq_Dis_Bypass_off", and the order in which a max_limit that lowers a slider's value records its own line before the rule reaction. Another test should show that an out-of-range set_slider_value records the call, adds the control to slider_errors and leaves s_value alone. The existing rule tests that compare call lists probably cover most of this, so running them is the main check.